At startup Qt prints a warning to standard error that XDG_RUNTIME_DIR is not set. The program keeps its own runtime folder on purpose and must leave that variable alone, because its peers find the folder through it. That one warning should go quiet. Every other Qt message, including other runtime-directory complaints, must still come through.

Today main calls HandleCommandLine and then constructs QApplication. Nothing stands between Qt's logging and stderr, so the "QStandardPaths: XDG_RUNTIME_DIR not set" warning always shows. Setting the variable would silence it, but peers look the runtime folder up through that variable, so I cannot touch it. Instead I'll install a Qt message handler. It drops only QtWarningMsg messages that start with that exact prefix. Everything else goes to whichever handler was installed before, or, if there was none, is printed to std::cerr through qFormatLogMessage so the output matches Qt's own. I'll wrap HandleCommandLine and the install in one function that main calls before Qt starts, and install only when the program goes on running.

One edge case is a second install. qInstallMessageHandler would then return our own handler, and storing that as the previous one would loop. So I keep the earlier handler whenever the returned one is ours. The test installs a recording handler, installs the filter twice, and then emits the target warning, a different QStandardPaths warning and an unrelated one. It restores the original handler and then checks that exactly the last two reached the recorder, in order.